The recording command-line tool handles a bad command line with CLI11's default exit behaviour. Its help and its parse-error reports should match the main morvane-cli tool, so both binaries present usage and mistakes the same way. The exit statuses should still tell a clean help exit apart from a usage error.

Today the recording program's main builds a CLI::App, requires exactly one subcommand and adds the record command. On a CLI::ParseError it calls app.exit(e) and maps a zero result to kDone and anything else to kUsage. That leaves help formatting and error wording to CLI11's defaults. The main tool is getting a shared usage module: SetUpHelp right after the app is constructed, and a parse-error reporter. The recorder should use the same two pieces and not keep its own copy.

So I include cli/usage.h, call SetUpHelp(app) before the subcommand is configured, and hand the caught error to ReportParseError(app, e, argc, argv). It returns the exit status. I still need to check that it returns kDone for help and version and kUsage for real errors, as the old mapping did. A test should pin down that --help exits with kDone and an unknown option or a missing subcommand exits with kUsage, with the shared message format.